The tusave tool leaves it to SQLite to set aside a page cache ahead of time, so memory for pages it may never read is touched and faulted in at startup. Each connection's cache should instead take pages only as it actually reads them.

At the top of main, before any SQLite connection exists, the program already calls sqlite3_config to turn off SQLITE_CONFIG_MEMSTATUS, so SQLite keeps no memory count and takes no lock for it. Nothing configures the page cache, though. My understanding is that SQLite's default behaviour is to have each cache claim a batch of pages in advance, and those pages get written, and so faulted into the process, whether the connection ever reads them or not. For a short-lived CLI that reads a small database, that is memory spent for nothing.

The fix belongs with the MEMSTATUS call: sqlite3_config only works before initialization, so it has to run before setup_output and the CLI parsing. I plan to pass SQLITE_CONFIG_PAGECACHE a null buffer with zero size and count, which should mean no preallocated cache, so pages come from ordinary allocation on demand. I also need to check that nothing else configures the page cache or calls sqlite3_initialize first. A test should confirm that the config call returns SQLITE_OK and that normal reads and writes still work.